Some entries in the side shortcut bar come out wrong. Their icons are much smaller than the others when the current style's theme only has a small picture for them. Captions can also end up cut off or squeezed, because every item is given the same size. Each entry on every sheet should show a full-size icon with its whole caption underneath, so the bar looks even and every function can be read and recognised.

Today makeList hands the item the QIcon it gets from style()->standardIcon(iconOf(*entry)) as it comes. It sets the list's icon size to kIconSize, but when a theme only ships a smaller pixmap for that standard icon, Qt draws it at its native size and never scales it up. The result is a tiny icon next to full-size neighbours. So I wrap the icon in a small helper. It asks for the pixmap at kIconSize. If the pixmap comes back null, or its larger side already reaches kIconSize, I keep the original icon so its other sizes and modes survive. Otherwise I build a new icon from that pixmap, scaled smoothly to kIconSize with the aspect ratio kept. I deliberately don't rescale every icon, because that would throw away good multi-resolution icons. The helper needs std::max, so I include <algorithm>.

Separately, setUniformItemSizes(true) makes the view size every item from a single one. That is probably why some captions and icons don't get their room, and I drop it so each item is measured on its own. The test should go through every sheet of sbBar. For each item it should check that the caption is non-empty, that the icon's pixmap at the list's iconSize has a larger side of at least that width, and that visualItemRect is at least as tall as the icon height plus one font line.